The print-setup action in the works window, actPrintParams, stays enabled when the current sheet is a detailed sheet and not a summary. Its summary print values would then take the place of the sheet's tables' own settings. It should be offered only for summary sheets.

Right now actPrintParams can be executed whatever sheet fDrQuSu is on. For a detailed sheet, the summary print's values would override the tables' own print options. So the action's enabled state has to depend on the kind of the current sheet. The road test for detailed sheets should call Application->UpdateActions() and then expect the action to be disabled. I'll put that check in the other test file. The update handler itself still needs writing, probably keyed on the current record of fDrQuSu.

This breaks the screenshot test in this file. It runs actPrintParams on whatever sheet happens to be current after the import, so it would stop reaching TFrmPrintSetup. Before executing the action, I'll Locate the summary sheet by QsId using summarytest::kSummary and assert that it succeeds. Afterwards I'll Locate summarytest::kAdded again, because the following delete step expects that sheet to be current. Moving the cursor explicitly keeps the dialog capture independent of import order.